When two or more devices are set to the same unit number, every one of them answers each frame sent to that unit. Today the software keeps the first valid reply and says nothing about the rest, so a duplicate address goes unnoticed. Users then get confusing results. After a successful read, the software should report how many devices answered and log a warning when more than one did. A late reply to an earlier retry must not be counted as a second device.

Right now RequestAndVerify and ReadOctet take the bytes that SendRequestAndWaitForReply collects and hand them to VerifyReply. VerifyReply may shorten the buffer in place and keep a single accepted frame, so any other whole frames in the buffer are thrown away. The information that more devices answered is there, but it is lost. My plan is to copy the raw reply before verifying it. After a successful verify, I count the frames in that copy that match the kept frame: same packet type, same unit, and for octet and sensor replies the same register or sensor. The matching logic goes into the verifier as a CountAnswers method. The manager stores the count in answerCount, exposes it through LastAnswerCount(), and logs a "Wrn" line when the count is above 1. The count resets to 1 in OpenPort. DEMO devices always count as 1.

The hard case is a stale frame. With retries, a reply to an earlier attempt can arrive late and look exactly like a second device. So if the count is above 1 and the serial layer cannot promise the reply was unmixed (through LastReplyUnmixed, which still needs its draining logic written), I send the request once more on a clean line and count that reply instead. If that second reply is not clear either, I fall back to 1. Under-reporting is better than a false warning.

The block calls should report the largest count seen on any of their reads. Tests should pin down each call type with two devices, the octet read with one and three, a late reply, an unanswered probe beforehand, and a garbled first answer. They should also check that the warning appears only when the count is above 1.